The 报表 > 历史委托 menu item is disabled and does nothing. There is also no way to see the keyboard shortcuts from the menus. 历史委托 should open the trading desk's order history after login. A 帮助 > 快捷键 entry should list the user's shortcuts, or the defaults if none are loaded yet.

Right now createMenuBar adds 历史委托 with setEnabled(false), along with a comment that the order history comes with the desk. The trading panel has a history page now, so the item can just switch to that tab. I'll add a MainWindow method for this. When m_tradeDlg doesn't exist yet, meaning the user hasn't logged in, it shows an OK box saying they need to log in first. If the dialog is Hidden, it docks it, then calls setCurrentWidget on the panel's tabs with the history page. The existing 历史订单查询 search dialog is a different feature and stays as it is.

For the shortcuts, MainWindow needs to hold the table itself. It starts from shell::defaultHotkeys() so the dialog works before the user's file is loaded, and a setter replaces it later together with the settings path. If no path has been set yet, the dialog shows a placeholder path instead. The header needs hotkeys.h. Tests should check that the menu item is enabled, that it shows the message box when the user isn't logged in, and that it selects the history tab after login. They should also check that the dialog shows the defaults until the setter is called.